When the compositor closes every surface because outputs are being removed, the Wayland saver quits when it should instead wait for outputs to return. If a surface cannot get its shared-memory buffers, the saver silently shows nothing and still exits 0. It should end with status 1 and say why.

The header holds the per-output and front-wide state. Today an Output only records `closed`, so serve() cannot tell a surface the compositor closed for good from one that was closed because its output is leaving. Compositors close the surface first and send the output's removal afterwards. To tell the two apart, I add a `closeSync` wl_callback to Output, requested at close time. The removal arrives before the answer, so while `closeSync` is still pending the output is probably on its way out, and ending should wait. The settle handler clears it, and only closed records with no pending sync count toward ending.

Front gains a `failure` string, and `<string>` is needed for it. When makeBuffers fails, takeSize fills it with the size and strerror text, and fly() says it and returns 1 once the loop breaks. That is better than printing at the failure site, because cleanup and the exit status stay in one place. Tests should check that a surface too large for a pool ends with 1 and a message. They should also check that unplugging the last output does not end the flight.